The I/O module editor reads and writes channels through the channel table's shared "current record" cursor. One lookup quietly replaces the record another step is still reading or about to write back. That is how leftover bytes end up where they don't belong, and every helper has to guess what the cursor holds. The channel table is giving up that cursor. The editor still has to load channel names, zones and directions, keep mimic LED modes and addresses, move linked 16-zone mimics with their board, and refuse used channels. It should do all of that exactly as before, with each channel read by value and each change written to its own record.

Every helper in the editor follows the same pattern today. `channels.Find(module, c)` loads a record into the table's buffer and sets `m_current`. Getters such as `GetMimicLedMode`, `GetChannelName` and `GetZone` read from that buffer, setters change it, and `WriteCurrent` puts it back. In `StoreCommonMimicAddress` the first loop finds channel 1 of some other Mimic8 module just to read its LED mode. A second `Find(module, 1)` then reloads the buffer before the address and mode are set and written. `refuseUsedChannels` goes further and passes `channels.CurrentRecord()` to `ChannelUsageLines`, so it depends on the cursor as a side effect of the lookup. It works only because each `Find` happens right before the use, and nothing stops a later edit from putting another lookup in between.

The table side is dropping `Find`, `FindFirst`, `FindNext`, `restore` and the buffer that backed them. So this file has to change whatever else happens, and it should use what the table now offers instead of rebuilding a cursor. For reads I'll use `ChannelRecordOf(module, c)`, which returns an `std::optional<IOChannelRecord>` copy. Each helper then holds its own record, and a later lookup cannot change it. Where only the record number matters, as in `refuseUsedChannels` and the Mimic8 check in `EditIOModule`, `ChannelOf` is enough. For writes I'll use `UpdateChannel(module, 1, …)` with a callback that edits the `RecordBuffer` through the static setters `TIOChannel::SetMimicAddress` and `TIOChannel::SetMimicLedMode`. That keeps the read, modify and write of one record together. Name and zone edits go through `StoreNameAndZone` in place of `SetNameAndZone`.

Failure paths need care. In `StoreCommonMimicAddress` a missing module still returns false. A missing channel 1 now makes `UpdateChannel` return false, and the `&&` short-circuits, so `modules->WriteCurrent()` is skipped as before and the function returns false. In `followLinkedMimics` a linked module that cannot be found is still skipped. If the channel update fails, I also skip that module's write. Before, the result of `channels.WriteCurrent()` was ignored and the module was written anyway. I prefer not writing a module whose mimic channel didn't take the change. `UpdateChannel` does not touch the modules cursor, so `modules->FindByNumber(other)` still positions it for the following `WriteCurrent`. In `storeChannelEdits` and `refuseUsedChannels` the conditions stay the same. A missing zone, or a mark other than `MarkChanged`, yields `std::nullopt` before any lookup, so those channels are skipped as before.

`followLinkedMimics` reads better after this. The condition becomes: skip modules that aren't `Mimic16ModuleType`, take channel 1 by value, and match only when its address is finite and equal to `oldAddress`. It no longer chains a `Find` with side effects into a long boolean expression. The linked list is still collected first and updated afterwards, so we never edit while walking `FindFirst`/`FindNext` over the modules.

`loadMimicSettings` still calls `modules->FindByNumber(module)`, and the modules table keeps its own cursor, which I'm not changing here. Other code that used the channel cursor, including the tests, needs the same move. Test fixtures should read through a small `channel(module, number)` helper, and `setMimic` should go through `UpdateChannel`. Any test that filled the old buffer with junk to check for leakage no longer has a buffer to fill.

The editor tests should pin down the following. Channels missing from a module are marked missing, and present ones show direction, name and zone. Storing a common mimic address copies the LED mode from the Mimic8 already at that address. Mimic16 modules linked by the old address follow to the new address and mode, and unlinked ones stay put. A refused direction change is reported against the correct channel record while other edits stand. The saved Mimic8 LED mode and address should also be read back from channel 1 after an edit.